Today a program waiting for a stop request learns only that a signal arrived, not which one. It cannot tell a person pressing Ctrl-C from a script, `timeout`, a service manager or a closed console sending SIGTERM. Callers need that kind so they can react to an interactive interrupt differently from a termination, on Linux and on Windows.

On Linux, WaitForStopRequest blocks on a signalfd for the stop signals and, optionally, standard input. When the signalfd polls readable, it reads a signalfd_siginfo into `info` and returns StopReason::Signal, throwing away `info.ssi_signo`. The kind is therefore already in hand; it is simply dropped. I will add an optional out-parameter, defaulted to nullptr in the declaration so existing callers compile unchanged. It is set only on the signal path: Interrupt when ssi_signo is SIGINT, Terminate otherwise.

The Windows side has to match. There, Ctrl-C, Ctrl-Break and console close all feed one semaphore, so Ctrl-C needs its own semaphore, and Ctrl-Break and console close map to Terminate. CStopWatcher probably wants an overload that passes the kind to its callback. A test should raise SIGINT and SIGTERM separately and check the reported kind each time. It should also check that a null pointer is accepted, and that an input-end or failure return leaves the out value untouched.